A memo field in a DBF record can store its memo block pointer as ten ASCII digits rather than in binary. These text pointers need strict decoding. Right-aligned digits, leading zeros and a blank or all-zero field should be accepted, with blank meaning "no memo". Values past 32 bits, stray characters, digits split by spaces and signs should raise the project's error rather than send a read to the wrong block.

DecodeMemoBlock takes a field descriptor, a pointer to the record bytes and the table's file name, and it gives back a block number. For a memo field of length 10 the pointer is text. I want the rule pinned exactly. Leading spaces or leading zeros are fine. A field of all spaces or all NULs means block 0. The largest value allowed is 4294967295. At 4294967296, or if a letter falls between digits, or digits are split by blanks, or there is a minus sign, decoding must throw Error and not stop quietly at the first non-digit. If it stopped quietly, a damaged memo pointer would fetch some unrelated block. Each of these cases still needs a look in the decoder itself, to confirm it parses the whole right-aligned run and rejects anything else.

I'll write a plain TEST, not a DecodeTest fixture test. It builds a record with a one-byte deletion flag followed by the field at offset 1, and it checks the accepted values and the thrown cases. Because it uses Error, the file now has to include core/error.h. The thrown cases are checked only for type, not for message text.